Running `ridgecal sweep` today needs an explicit frequency range (`--from`, `--to`, and `--step` or `--points`). Without one it just stops with a usage error. To look at a guide, a user must first work out its TE10 and TE20 cutoffs and then pick a sensible span and step by hand. That is the thing they usually wanted the tool for. With no range given, sweep should cover the guide's own single-mode band, kept clear of both cutoffs, in a round step of roughly fifty rows. An explicitly typed range should keep working exactly as it does now.

Today `runSweep` turns `args.frequencies` into a `Range` with `rangeOf` right after reading the other options. That happens ahead of `analyze`, so with no range the command fails before it has the cross-section. The band I want depends on `section.te10.frequency` and `section.te20.frequency`, and those are known only after the analysis. So the range decision has to split. If the user gave a range, I still parse it early so typing mistakes are reported as before. If not, I build the range after `translated(...)` returns the section. The end probes and the row filler then use whichever range results.

For the span I take 1.05 × fc10 up to 0.95 × fc20, just inside both cutoffs, where the values change fastest. The step could be exactly (high − low)/49, or I could use `--points 50`. Either way the rows would land on ugly frequencies. Instead I pick the step from 1, 2, 2.5, 5 or 10 times a power of ten that is nearest to the raw step on a log scale. I then snap the ends inward: ceil the low end and floor the high end to multiples of the step, so no row leaves the intended band. I keep these figures as named constants so the help footer can print them rather than repeat them in prose.

The band comes back as `RangeArgs` with text from `shortest(float)`, not as a `Range` directly. That way it goes through the same `rangeOf`, `endsOf` and echo path as a typed range, and messages and the echoed options read the same either way. Edge cases: if either cutoff is unknown, there is no band to offer. If the band is empty after snapping, or the ends are not finite, I raise a `UsageError` that still starts with "--from: missing" and tells the user to give the range themselves. `RangeArgs::given()` is what decides which path runs.

While I'm in here, several things change along the way, to match the other subcommands (map, synth, sensitivity). The columns move to `Fields<SweepRow>`, where each column carries its own cell function. This removes the hand-counted `c[next++]` indices in the filler, which were easy to break when the CP columns are toggled. `--cp` becomes a choice option over `CpWall`, with a `cpName` helper. That removes the string parser, and it makes the source record and the echo say "none" consistently. The guide helper now takes the output args, and the wall and range option helpers take the `OptionRules`. The frequency range is held to its bound, and the footer says a frequency above `mostGigahertz` GHz is refused as hertz typed as GHz. The two end probes go through `probeEnds`. Guide warnings are written before the document, and the command returns `exitDone`. Whether `probeEnds`, `warn` and the fields helpers behave as I expect in the shared code still needs a look.

The help text gets a line explaining the default band and a plain `ridgecal sweep --size WRD-750` example. The range option help also notes what happens when no range is given.

Tests should pin down the following. For a known guide such as WRD-750 with no range, the first row is at or above 1.05 fc10 and the last at or below 0.95 fc20. The step is one of the round values and gives roughly fifty rows. The echoed range matches the rows. An explicit range gives the same output as before. A guide with an unknown cutoff, or too narrow a band, gets the new usage errors. `--cp flat` and `--cp ridged` still add the CP columns, and an invalid `--cp` value is still refused.